Several test files each carry their own copy of a helper that reads a file's bytes and one that writes bytes to a file, under different names. Two tests also repeat the same child-process setup that imitates `ulimit -f` with a byte limit. These copies should be shared from the common test header so that every test reads, writes and limits files the same way.

Today the shared header, which the engine's and the mapper's tests can use without the program's libraries, already gives them FileSizeLimit for the test process itself and makeSpecialFiles. Reading and writing whole files is still written per file: readFile, readAll, readAllOf, writeFile, and one test that opens, writes and closes a QFile inline. The settings-file test and the zelscript state test each pass setChildProcessModifier, or something that takes the same kind of function, a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048. I will add inline fileBytes and writeBytes next to the includes, with the same behaviour the copies have: empty bytes when a file cannot be opened, and false unless the whole buffer is written. I will also add childFileSizeLimit(bytes), which returns a std::function<void()> capturing the limit. Returning a closure rather than hardcoding 2048 keeps the size a choice of the caller.

The header then needs QByteArray, QFile and <functional>. Each test drops its local helper and the signal/resource includes it no longer needs. One name clash needs care: the zelscript test keeps its own writeFile(dir, name, data), which takes different arguments, so naming the new writer writeBytes avoids overload confusion. The existing assertions should pass unchanged: an old file left intact after a failed save, and the stderr messages that give "writing failed after 2048".